While work holds a window's painting, the window repaints everything once the hold ends. That includes labels, line edits and drop-down boxes that end up looking just as before. A re-read of the same animal should repaint none of the fields it cleared and refilled. Another animal should repaint only the fields that show it.

Today the hold object keeps a pointer to the window and the event loop level it was taken in. When the hold ends, the window paints once, at the next turn of the loop. That stops intermediate states from showing, but every widget the work touched still repaints, even when it was emptied and given back the same text. I want the hold to snapshot, at start, how each plain QLineEdit, QLabel and non-editable ComboBox looks: text, palette, font, geometry, state, flags. It then disables updates on those widgets and, at release, lets through only those whose looks differ. I match exact metaObjects for line edits and labels because a subclass may paint things I do not capture. I skip focused edits (their cursor blinks), widgets with inner child widgets, and label movies. For combos I need shownText to be public.

The new member lives in the hold and is released with it, so I only add it as a field. A test should read the same tag twice with painting counted and expect zero paints on the edits, message label, panels and combo. It should then read a different tag and expect exactly one paint on each field whose value changed.